Cell lookups in the sheet's cell map are slower than they need to be. Each lookup hashes the cell's page and probes the page table, even though cells are mostly visited down a column and so hit the same page about 16 times in a row. Repeated lookups into one page should return quickly. The map must still behave exactly like a map when pages empty, are freed and are reused, and when maps are swapped or cleared.

Today findPage shifts the key by kPageBits to get the page, then probes table_ with linear probing until it reaches an empty slot or a matching page. Every access does this, even when consecutive accesses fall in the same page. I'll add a one-entry memo: mutable lastPage_ and lastAt_ in the header, checked before probing. A hit in the probe loop fills the memo, and makePage fills it too, since a new page is very likely touched next. A bigger cache, or changing the hash layout, would cost more for a pattern that one entry covers.

The danger is staleness. dropPage pushes `at` onto freePages_, and a later makePage may reuse that index for a different page. If the memo still mapped the old page to that index, a cell of the dropped page made again would land in the reused page. So dropPage clears lastAt_ to kNone when it matches `at`. clear() resets lastAt_ as well, and swap() exchanges both fields so the memo moves with its table. A miss must not fill the memo, so the empty-slot case now returns kNone on its own instead of sharing the match branch. The test should erase a page's only cell, recreate a cell of that page, then make a new page and check that both values are correct. The random test should also spread one band so that each cell gets its own page, which makes drops and reuse frequent.